The command-line renderer can only run a movie for a number of frames and save the stage as a PNG. It cannot capture what the movie sounds like. Now that the player mixes sound, I want the same tool to write the sound of the frames it runs to a WAV file, through a `--audio OUT.wav` option. The output should be 44.1 kHz, 16-bit stereo, and each frame should last exactly one frame's time at the movie's frame rate. A run should be able to produce audio only, without a PNG. This lets tests and users check sound timing and content from the command line.

At present the tool parses `--frames`, `--quality`, `--width`/`--height` and `--out`, and it insists on `--out`. It loads the movie and calls `player.advance()` once for each frame after the first, then renders and writes the PNG. It never touches sound. The player now owns a mixer, and through it offers `setSoundEnabled`, `mixAudio(out, frames)`, `frameRate()`, `notes()` and a `kSoundRate` constant. So the tool only has to drive those calls and put the result into a file.

The main design question is how audio and frames interleave. Frame f shows for one frame's time, and any sound it starts has to be heard during that time. I therefore rework the loop so that f runs from 1 to `frames` inclusive, calling `advance()` only when f > 1, since the first frame is already set up by load. After each frame I mix up to a running target of `round(f * kSoundRate / rate)` stereo frames. Computing the cumulative end from f, rather than adding a rounded per-frame length each time, keeps rounding from drifting over long runs. I grow the sample vector to `until * 2` and mix only the new span. If the movie's frame rate is 0 I fall back to 12 so the division stays meaningful. When `--audio` is absent I skip mixing and call `setSoundEnabled(false)`, so the mixer doesn't decode sounds nobody will hear. When it is present I enable sound explicitly.

The WAV writer is small: a 44-byte RIFF header with PCM format 1, 2 channels, the given rate, a byte rate of rate × 4, block align 4 and 16 bits per sample. It then writes the samples little-endian. WAV sizes are 32-bit, so before running I reject any frame count whose sound would pass a cap of 2e9 bytes. That check uses frames / rate × kSoundRate × 4 in double arithmetic, so it cannot overflow, and failing early beats filling memory and then writing a corrupt header. A file that cannot be opened, or a stream that fails during writing, reports "cannot write PATH" through the usual one-line `fail`, which exits with 1.

Argument handling changes as well. `--audio` needs a non-empty value, and the check that demanded `--out` now requires at least one of `--out` or `--audio`. If only audio is wanted, the tool returns 0 after writing the WAV and never renders. The usage text marks both outputs as optional. After writing audio I print the player's `notes()` to stderr as "swfrender: note: ...", so decoding problems the mixer collected are visible without turning them into failures. The header comment at the top of the file also needs updating to describe the new output.

The test should build a 20 fps movie that starts a one-second 1000 Hz sine at half level on its third frame, then run 10 frames with `--audio`. The file should be exactly 44 + 22050 × 4 bytes, because 10 frames at 20 fps is half a second. The header fields to check are RIFF, WAVEfmt, 2 channels, 44100 Hz and 16 bits. The onset should land near sample 4410, which is two frames in, and that pins down the rule that a frame's sound plays while the frame shows and not one frame late. The tone's level should sit near 0.5 in a window after the onset. A second run should write into a directory that does not exist and expect exit code 1 with "cannot write" in stderr.

makesample also gains a stream-sound fixture, a sine with a colour change halfway through. It is probably meant for checking the pace of interactive playback rather than this tool, so I leave it out of the test.